Replaying a savestate today yields only pictures: the frames as PNGs or a GIF, plus a summary. Nothing shows what the machine did along the way: which lines changed colours or were drawn, where the 68000 spent its cycles, or when a frame ended. We want the replay to be watchable. Through the command's watch options (--events, --trace, --lines, --profile, with --symbols), a user should get reports of each frame's lines and cycles, tagged with the frame and instruction they belong to. This is needed to debug and profile games running from a saved moment.

The replay's Console runs the moment line by line. TakeColours records each row's CRAM and FullColour, and DrawRow reloads sprites and renders the row's fields. NextFrame runs any leftover part of the moment's own frame, then loops the lines round to the active start and bumps Frame.Number. None of this tells an outside observer anything. The memory map and the ports can probably take a watcher already, or do with this work. The Console needs to take the same watcher, report per line and per frame, and give the ports a way to say where an event happened.

I'll hold a Watcher pointer on the Console. The calls sit in the existing hooks, each guarded as unlikely so unwatched replays stay cheap. LineColours goes in TakeColours with Ports.Here(), the CRAM and FullColour. LineDrawn goes in DrawRow before the rows are rendered. FrameEnd goes after the loop in NextFrame, before the number is bumped. Replay::Watch passes the watcher to Memory and Ports. For Ports it also passes a Locator, a context pointer with a plain function. The ports layer then never needs the Console type. The function fills a Where with the frame and Memory.InstructionPc().

Numbering the frame is the edge case. While the moment's own partial frame is running out, events belong to frame 0. After that they belong to Frame.Number + 1, because the number is only bumped once the frame is done. A Leading flag, set around that first run-out loop, gives the locator this difference. The profiler on the other side drops FrameEnd reports whose frame is 0. The command side must also list the watch outputs among the files that must not overwrite inputs. It must also refuse watching across several savestates in info mode. Tests should pin down that events during the run-out carry frame 0 and later ones frames 1, 2 and on. They should also check that FrameEnd fires once a frame with the master clock from Here(), and that an unwatched replay produces the same frames as before.